The shell pages load their captions with bare message numbers such as 5051, 5053 and 101 passed to LoadMessage and LoadMessageOrEmpty. Nothing at the call site says which string each number refers to, so it is hard to check that a label gets the right text, and easy to mistype a number unnoticed. The instruments page and its sibling pages should refer to each message by a descriptive name, while showing exactly the same text as today.

InstrumentsPage::LoadCaptions currently sets the page title, the frame title and five labels (indices 0, 1, 2, 6 and 8) from hard-coded message numbers 5051 through 5056 and 5060. LayoutPage also passes LoadMessageOrEmpty(101), the language code, into layout::InstrumentsInput. A reader cannot tell from any of these numbers which text goes where. The Data, Set and main-window code has the same problem, so I want one naming scheme that they all share.

I'll give each number a named constant in a shell-level TextNumbers header and include it in each page. The language code is different, because frmOpen and other core code also use it. It belongs with modMain, so here it will be modMain::kTextLanguage, not a shell name. Names have to stay unique across pages even where the wording repeats. The serial-number label here will be kTextInstrumentsSerialNo, while the Set page uses kTextSetSerialNo and the Data page uses kTextDataSerialNo, because they are different message IDs. I could put all the constants in modMain, but keeping shell-only IDs in the shell header keeps core free of UI numbering.

This is purely a renaming. Every constant has to equal the number it replaces, or a caption will silently change. Labels 3–5 and 7 keep whatever text they get now. A useful test is a static check that each constant has its old value, such as kTextInstrumentsPage == 5051 and kTextSum == 5060. Alongside that, a caption test can confirm that the instruments page title and labels are the same before and after.